The note tools in the editor (auto pitch, vibrato "波打たせる", vowel combining, "おま☆かせ", SurffixBroker and VolumeFunctionizer) and the plug-in menu are not wired to anything yet. Choosing them should do something well-defined: run the tool on the selected notes when it exists. Until then, the command should say plainly that it is not available, stop cleanly and leave the project untouched. Plug-in discovery should be properly owned by the tool commands rather than faked by a stub that never finds anything.

This namespace collects services that don't exist yet. Apart from `ScanPluginNames`, each one either does nothing (the MIDI closers) or raises a RuntimeError saying the command is not available. `ScanPluginNames` always returns an empty list, and `Form1::RebuildPluginMenu` builds the plug-in menu from it, so the menu only ever shows its placeholder. The note tools have no entry points at all. I want each tool to have a dialog entry point that follows the same pattern as `Form3ShowDialog` and `WriteVsqFile`: declare it here and implement it as a stub that calls `NotAvailable` with the tool's own name. The menu handlers I'm adding to Form1, grouped under `ConnectToolHandlers`, can then call these now and get real behaviour later without their signatures changing. Because the stubs throw, nothing in the note arrays is half-edited or reported as done.

I want the signatures to carry what each tool needs. Auto pitch and vibrato take the tempo by reference, since they may change it. Combine and おま☆かせ take it by value. All of them take the selection range `st`/`en` and the arrays they may edit, plus an owner widget. おま☆かせ needs three outcomes, so it returns a qint16: 0 for cancelled, 1 for the whole song, 2 for the selection. I'll document that next to the declaration. I'm dropping `ScanPluginNames` and moving the plug-in menu into the tool code rather than keeping an empty scan here, and I still need to check that nothing else calls it. The plug-in runner should pass the program and the temp file as separate arguments, and it should collect a child left running after a cancelled wait. A test should check that each menu command raises the not-available error and leaves the notes unchanged.